The command-line tool can only reach controllers through a local serial port named with --port. Sites where the line sits behind the driver service, which the graphical program already reaches over the network with the "DRIVER" link kind, cannot be served from scripts. I want the line-using commands to accept `--driver HOST:PORT`, optionally `--self-port N` and `--line N`, as an alternative to --port. The session should open, ping and set up the driver's line the same way the program does, close it cleanly afterwards, and report errors using the driver's address.

Today the shared session struct holds only a port path, protocol, baud, trace flag, operator, monitor and a SerialLink. Commands check port.isEmpty() themselves, turn on the trace echo themselves, and use s.link directly for purge, write, read and the error text. Nothing in this code knows about the driver service. The program's own driver steps already exist, and ConnectSettings already carries the IP octets, hostPort, selfPort, driverPortNumber and an accessPoint of "DRIVER". So the cleanest way is to give the session a ConnectSettings filled the way Connect.ini would fill it, rather than invent a separate address model. CycleSession can then copy it into its connect and let the exchange cycle take its own driver path. The simple line command needs the session to own a DriverSteps, plus its stepDriver state and a driverAvailable flag.

The header therefore gains Session(), a destructor defined out of line (DriverSteps is only forward-declared, and unique_ptr needs the full type wherever it is destroyed), usesDriver(), lineGiven(), line(), lineErrorText(), lineName() and startTrace(). Commands go through line() and lineErrorText() instead of link. The destructor waits for the RPC client to go idle, so a request written without reading its answer still reaches the driver, and then closes it. parseDriverAddress accepts "localhost" or a dotted IPv4 address. The first octet must be 1..223, the last at least 1, and the port 1..65535. --self-port and --line are rejected unless --driver comes with them.

Tests should pin down the address parsing: rejecting a missing colon, out-of-range octets or ports, and more than four octets. They should also check that --line without --driver fails, and that a CLI run against a simulated driver on loopback gets through identification. CycleSession needs a runCycle that repeats the cycle after a ping wait and reports an unreachable driver. The usage texts need updating too.